After a killed run, the media folder keeps files that no transfer will ever use again. Interrupted downloads are always kept, even when a part has no matching validator note and so cannot be resumed, or when a note remains whose part is already gone. The naming probe is also changing to the same name shape as a part. At startup, the cleanup should remove every such orphan and the probe, and keep only a part that still has its note, so the folder does not fill with dead files.

Today `IsLeftover` returns false for anything `IsPartialDownloadName` recognises, trusting the batch's end to sweep old ones. It removes names ending in "." plus `kTempSuffix`, which is how the naming probe was named until now, plus the atomic writer's temporaries and sidecar write leftovers. So at startup every part and every note survives, whether or not it can be resumed. The probe is moving to the partial shape: the item's name, a dot, 16 hex digits of a hash, then ".__t", with a hash of its own. Under the current rule it would therefore be kept at startup, not removed.

Whether a file is worth keeping depends on its partner, not on its own name. A part is resumable only if its note sits beside it. I classify each name as part, note or neither, and look up the partner in a set built from the same listing. A part with no note is removed. This covers a probe, since its hash never matches a real note, and a part written without a validator. A note with no part is removed as well. Names that are neither fall through to the existing atomic-write and sidecar checks. An `unordered_set` keeps each lookup cheap, rather than searching the vector once per name. The local `EndsWith` and the old `kTempSuffix` test are no longer needed here.

One edge case: the listing can be cut short by an error, so a note may be missing from `names` and its part then looks orphaned. The cost is a fresh download, not lost data. I should also check that this sweep cannot overlap a transfer that has created its part but not yet its note. The `Lstat`/`S_ISREG` guard is unchanged. Tests should cover these cases: a part with its note is kept, a lone part is removed, a lone note is removed, a probe is removed, and sidecar and atomic-write leftovers are still removed.